The data generator can only fill a database with its own synthetic catalogue wording. To benchmark search against realistic shop data, where a few words appear on most products, the generator tool needs a command-line switch, `--shop-words`, that builds a database with descriptions in a shop's own free wording.

Right now the generate tool reads a fixed table of integer options (products, kits, suppliers, purchases, supplies) into a DataScale. It prints the path of a database filled at that scale, generating it when needed. Nothing lets a caller pick the description wording. DataScale now carries a words field, and the bench tool already accepts a shop-words switch. The database path gets a "-shop" suffix for that wording. So the generator has to be able to produce the same file, or the bench and the generator disagree about what exists.

The switch is a boolean, not an N count, so it doesn't fit the options table of int pointers. I add it as a separate parser option. After process(), I set scale.words to DataScale::Words::Shop when it is set. I also extend the usage comment. A test should check that the flag yields the "-shop" file name and that leaving it out keeps the old name unchanged.